When the program starts with SIGWINCH already ignored, for example because a parent or wrapper set it that way, resizing the terminal is never noticed. The backend keeps its old width and height and draws at the wrong size. Size changes should be followed however SIGWINCH was set before startup, because a full-screen UI depends on knowing its dimensions.

Today installHandlers sets up SIGWINCH through takeSignal. That helper reads the old action, and if it is SIG_IGN it returns without installing anything. This behaviour exists to respect nohup-style choices. For something like SIGHUP that makes sense, but SIGWINCH carries no such intent. It only tells us the terminal changed size. So an inherited ignore silently stops resizes from being followed, and the backend's width() stays stale.

I don't want to drop the SIG_IGN check for every signal, because the other callers rely on it. Instead I'll give takeSignal an optional evenIfIgnored parameter that defaults to false, and pass true only for SIGWINCH. The old action is still recorded in gState.oldAction, so restoration can probably put the ignore back as before, though that path still needs a look. For the test, a forked child sets SIGWINCH to SIG_IGN, creates the backend on the pty slave, and sets a new size on the master with TIOCSWINSZ. It then raises SIGWINCH and checks that waitInput returns true and that width() is 90. Forking keeps the ignored disposition from leaking into the other tests.